SQL output (SQLite or PostgreSQL script) has two gaps. First, if a run lists the same table twice with the same record selection, for example "Orders=All" and then "ORDERS=all", the second entry is rejected as an error and the run ends incomplete. It should be written once and skipped quietly, as a repeated file entry already is. A real conflict, meaning the same table with a different selection, should still be refused, and the message should name the entry that already wrote it. Second, nothing stops the output path from pointing at one of the database's own files and replacing it. Such a run should be refused before anything is written.

Today TSqlWriter::Refusal takes a table name, upper-cases it with UpperAZ, and compares it against tablesDone_. That is a plain list of upper-cased table names, filled in BeginForm from report_.Table. Any match gives the message "the table X is already written in this run: a second entry for it is refused". The console loop prints it as an error and sets kExitIncomplete. The writer keeps only the table name, so it cannot tell a harmless repeat from a conflict. The selection letter and the original entry text are lost.

To fix that, each record in tablesDone_ needs the upper-cased table, the form's selection and the entry that wrote it. That means a small TDone struct built from form.Selection and form.TableEntry. The check then takes the whole entry rather than just the name. It splits the entry with TableName and SelectionLetter and returns one of three verdicts: Write, Repeat or Refuse. A message is produced only for Refuse. An empty-string return cannot carry three outcomes, so I replace Refusal with Check returning TVerdict and filling a message out-parameter. In the console loop, Repeat means continue without touching status, and Refuse keeps the current error path. TFormStart probably needs to carry Selection and TableEntry; I have to confirm that before relying on it. I also have to confirm that SelectionLetter treats "live" and the 'L' selection as the same thing.

For the output path, I add a free function, SqlOutputRefusal(path, db). The console calls it after computing the path once and before MakeSqlWriter can create or truncate the file. It collects the files to protect. These are the rdrr?aaa.dbm files from plat::ListFolder in the database folder, each form's data file, and its new and old definition paths. Those definition lookups can throw for a system form with no program folder, so each is wrapped in a try block. fs::equivalent alone is not enough, because the output usually does not exist yet and an ec result would hide the match. So I also compare the parent folders with fs::equivalent and the file names case-insensitively through UpperAZ. I run each guarded name through plat::ResolveCase so the on-disk spelling is the one used. Parent paths can be empty for relative names; I will have to see how equivalent treats that. A failed comparison simply counts as no match.

Edge cases include names that differ only in case, which must still match on both sides. An entry with a prefix of another table's name, such as "Order" after "Orders", must still be written. A form without fields is recorded in tablesDone_ even though it makes no table.

The test should pin several things. A fresh writer returns Write for "Orders=All". After writing Orders with 'L', "ORDERS=live" returns Repeat. "orders=All" returns Refuse with the exact message naming entry Orders. "Order" still returns Write. A separate test of SqlOutputRefusal against a temporary database folder would be worthwhile.